Computing clustering statistics always draws its own progress bar inside the core library. The caller cannot choose where progress goes or silence it. Callers should supply their own progress sink, and the core should stay free of terminal output.

Right now ClusteringHandle::stats() builds a ProgressBar sized to the number of selected clusters. It passes that bar to count_covered_slots, then calls finish() on it. So the quelmar core depends on a terminal progress bar, and every caller gets that output whether it wants it or not. The covered-slot code is moving to runtime::PassProgress, with advance(1) per cluster, so stats should take a PassProgress& too. It can open a runtime::ReportedPass scoped to the counting block with clusters.size() as the total. The scope then closes the pass when the block ends, so I no longer need an explicit finish().

I'm leaving the parameter's default as PassProgress::unwatched() in the header, so existing callers and tests still compile and run silently. The progress_bar include goes away from this file. The Python exposure layer has to build a terminal::ProgressBar inside the no-GIL lambda and pass it in, so interactive users still see progress. A test should check that stats gives the same counts with an unwatched sink and with a recording one. It should also check that the recording sink sees exactly one pass whose total is the cluster count and which is advanced once per cluster. The empty-cluster case needs care: count_covered_slots returns early for an empty list, but the pass still has to open and close cleanly.